When a bench station runs write-all or verify across many units, a table file that cannot be read or written whole is only discovered when each unit is plugged in, so every unit fails the same way. The station should check the file once before waiting for units and send nothing. Each unit's record should also say which serial number the unit held before it was given a new one, even without a backup. Routine "the device was saved to" lines should not be counted as error output.

Today `Session::WriteAll` loads the table and runs `CheckWritable` for every unit. Nothing lets the station run that check without a unit attached. I'll add `CheckTableFile(input, forWrite)`. It uses the same `LoadTable`, and for write it also runs `CheckWritable`. It never sends anything, so the caller can build a throwaway `Session` and check the file once. I reuse `LoadTable` and `CheckWritable` rather than writing a separate parser so that the station and each unit cannot disagree about what counts as a valid file.

For the per-unit record, `m_serialBefore` is only filled in `Backup`, from the settings it read. With serial numbers and no backup directory, the old number is never known. In that case I'll read `protocol::kSerialNumber` after the table checks and before `serialNumbers->Take()`. Because the read comes first, a failed read returns `StatusOf(before.outcome)` before any number is taken, so nothing has to be given back. A unit that cannot return its serial number would probably not accept the table anyway. When a backup is made, I leave the read to `Backup` so the number is not fetched twice.

`UnitConsole::Message` now collects lines as error lines for the JSON summary. The "saved to" reports in `ReadAll` and `Backup` are success messages, so they move to `Notice`. Tests should cover these cases. `CheckTableFile` should reject a bad file without touching a port. Write-all with serial numbers and no backup should record the prior serial. A failed serial read should return an error and leave the pool untouched. The "saved to" lines must not appear in `ErrorLines()`.